The Qt prompt code that turns VB-style message box styles into Qt buttons and icons, and Qt button results back into VB answers, packs each switch case onto one line as label plus return. The rest of the project, including the headless prompt and the Vb enums, uses the same cramped style. It is inconsistent with how switches are written elsewhere and harder to scan and diff. Lay these switches out in the project's usual formatting, with no change in behaviour. Every style must map to exactly the buttons, icon and answer it maps to today.

In the anonymous namespace there are three small mapping functions. ButtonsOf masks the style with Vb::kButtonMask and returns a set of QMessageBox standard buttons, falling back to Ok. IconOf masks with Vb::kIconMask and picks Critical, Question, Warning or Information, falling back to NoIcon. AnswerOf turns a clicked QMessageBox button into a Vb result and treats anything unknown as vbCancel. Each case is written as a label and a return on one line. The need is consistency, not a fault. The other prompt sources are being reformatted the same way: the HeadlessPrompt switch, the MsgBoxResult enum that becomes one enumerator per line, and the access specifiers that gain a two-space indent.

The approach is a formatter-style layout: the case label on its own line and the return indented one level below it. I could shorten the switches into lookup tables, since the mappings are pure data. But that would be a real code change, and the point here is a whitespace-only pass that reviewers can check at a glance. So the order of the cases, the masks, the Qt flags combined with the bitwise or, and the defaults all stay exactly as they are.

The edge cases are the defaults, and I must not disturb them. A style with no button bits, or bits that fall outside the listed constants, still gives a lone Ok. An icon value outside the four known ones still gives NoIcon. AnswerOf still reports vbCancel for a button it does not recognise, for example one closed through the window. I also have to watch that no case loses its return and falls through into the next. In these switches every case returns, unlike the HeadlessPrompt one, where vbYesNo deliberately shares a return with vbYesNoCancel.

Other files need the same treatment so the formatting matches across the prompt code. That probably means applying the project's formatter configuration rather than editing by hand. A test does not need new behaviour. The existing checks should still pin down that each button style yields its expected button set, that each icon constant yields its Qt icon, and that every QMessageBox button maps to its Vb answer with the vbCancel fallback. If those pass unchanged, the reformatting is confirmed to be neutral.